The command-line log commands learn whether a log read, export or retrieval succeeded by resetting and reading status fields left on the window (actionOk, logPrintOk, logReportSaved). This is fragile and easy to get wrong when a field is not reset. Each of these actions should report its own success directly, and the command line should use that result.

Right now logCommand clears w.actionOk and w.logPrintOk, calls btnReadLogsClick, and then infers success from actionOk == 1 together with logPrintOk. If an export is requested, it calls btnExportLogClick and ANDs in logPrintOk again. retrieveLogCommand calls btnlogClick and reads logReportSaved afterwards. This only works if the caller remembers to reset the fields first, and retrieveLogCommand never resets logReportSaved. I am making the handlers return bool, and the header comments define what true means: the table was printed (and, for an export, the file written), a read also needs the log read, and for btnlogClick the report was saved. That lets the separate fields go. btntuningClick and btndiagClick get the same treatment.

In logCommand I evaluate the export call before the existing ok, so a failed read still runs the export. That keeps the old order of calls. Each handler body has to compute its result itself, which is probably where the actionOk check moves. Any other readers of the removed fields need a look. Tests should check that a failed read together with a successful export still fails the command, and that retrieval fails when no report is saved.